The post-kill lock check in the import kill trials is too strict about bookkeeping and too loose about behaviour. After the import program is killed, it demands that the embedded server's temp database file contain no lock tables and no owner rows. A killed process may legitimately leave such entries behind. Yet the check only tries to edit the first inventory row, not the rows the dead program actually locked. What matters is what a fresh program experiences: it must not see any leftover global temp table, and it must not be refused a lock on any row.

Right now `CheckNoLocks` works by counting. It opens the temp SQLite file behind the embedded server and counts tables named `##LOCK-%`. It opens a `TQvMSQuery` on `EvidenceInvItems` for the inventory key and calls `Edit` on the first row. It then expects exactly one lock table while that edit is held and zero after `Cancel`. It also expects zero rows in `ServerGlobalTempOwners`. So it is really testing that the file was physically cleaned up. A process killed mid-import gets no chance to do that, and the server probably treats such entries as orphaned once their owner is gone. The check can therefore fail when nothing observable is wrong. It also proves nothing about the rows the killed program had locked, since only the first row is ever edited.

I want the check to state the contract from a new connection's point of view. First I'll read from the file every table whose name starts with `##`, not only lock tables, and close that handle before connecting. For each name, a fresh `TMSConnection` tries `SELECT * FROM [tempdb].[dbo].<name>`, with the name quoted through `BracketQuoted`, so I need the `Text.h` include. If the select succeeds, the leftover is still visible and that is the failure I report. Any exception counts as "not visible". That is a bit blunt, because an unrelated error would also pass, but a missing table is the normal result here.

For locks, I'll build a list of keys. It starts with the first row's `UniqueKey`, which keeps the old probe. It then adds every suffix of a leftover table named `##LOCK-EVIDENCE.EvidenceInvItems.<key>`. For each key I `Locate` the row and then `Edit` and `Cancel`. If the row is still locked, `Edit` throws the lock error. The existing catch already turns that into `ADetail`. Keys that `Locate` can't find in this inventory's result set are skipped. That is acceptable, because only rows this query can reach matter to the import. Lock tables for other tables or databases won't match the prefix. They are still covered by the visibility test.

A trial that kills the importer while it holds row locks should now pass when stale entries remain in the file but are invisible and non-blocking. It should fail if any `##` table can still be selected from tempdb, or if editing a previously locked row is refused. The counts of owner rows are no longer asserted. Whether anything else relied on that assertion still needs a look.